The timer's early wake only works when it is asked for from inside the callback. If another thread asks for the next callback sooner while the timer thread is asleep, nothing happens until the next tick of the interval. So the sequencer cannot get its first event on time after starting playback. The timer thread can also wake late when other threads keep the machine busy. The timer should honour an earlier wake from any thread while it sleeps. Disabling the timer should drop any pending early wake. Dispatch jitter should stay within a couple of milliseconds.

Today `WakeWithin` sets `early_` under the lock but never notifies `wake_`. The `Run` loop computes `wakeAt` once and waits on a predicate that only looks at `terminate_` and `enabled_`. A later, sooner `early_` is therefore ignored until the old deadline passes. This is harmless when the callback itself calls `WakeWithin`, because the thread is not waiting then. It fails when `PlayFrom` wants a wake right after enabling. There is also an ordering problem. `Run` clears `early_` when it sees `restart`. An early wake asked for just after `SetEnabled(true)` can be wiped when the thread picks up the restart, so clearing it on restart is the wrong place.

My plan has three parts. `WakeWithin` returns without touching anything if the stored early time is already at or before the new one. Otherwise it stores the new time and notifies after releasing the lock. The wait predicate also fires when `early_ && *early_ < wakeAt`. It then continues the loop, which recomputes `wakeAt` against the unchanged `due`, so the grid does not move. Using strict less-than avoids spinning when the stored value equals the current deadline. I move the reset of `early_` into `SetEnabled(false)`, which means disabling forgets a pending wake and a fresh enable keeps one asked for after it. The header comment changes to say this.

Separately, I want the timer thread to ask the platform to run it promptly when `Run` starts. That should cut lateness when other threads are busy, and it belongs in a small platform helper. The player then calls a shared `WakeForNext` from both `PlayFrom` and `Tick`. The test should enable a 300 ms timer, call `WakeWithin(5)` from the test thread about 20 ms later, and check three things: the first callback comes well before 150 ms, the next one follows at least 5 ms later, and the third lands near 300 ms on the grid.